A camera deflector's zone cannot be seen in game today. When the follow camera dips or swings near an actor that carries one, nothing shows the shape the deflector is enforcing. That zone is the inner radius up to the allowed height and the outer radius up to the lower height. Nothing shows whether a descent is running either. Tuning r1, h1, h12 and r2 is therefore guesswork. The wanted outcome is that, while the debug key 'w' is on, each active deflector's zone is drawn over the scene, with a colour that marks idle versus descending.

Right now eCameraDeflector is a plain Gadget. It joins the master camera's deflector list in begin, and the follow camera calls applyZone on each deflector every frame to push the eye aside and cap its height. The destructor only withdraws it from the cameras' lists. Nothing draws anything. CameraIsectAction already solves the same visualisation need: it derives from ePostDrawCallback and keeps an eApplication* _drawRegistered so that it registers with theApplication only once. I'll follow that pattern rather than inventing a separate debug-draw hook.

Registration should be lazy. The follow camera's applyDeflectors already loops over the live deflectors each frame, so when isDebugKeyOn('w') holds, it can call a new showZone on each one. showZone adds the post-draw callback only if _drawRegistered differs from theApplication, and it returns early when there is no application, which covers tests that run without one. postDraw itself also checks the key, so turning 'w' off stops the drawing without unregistering. The drawing is two wire cylinders standing on the floor one camera radius below the owner's position: r1 up to h1 and r2 up to h1 + h12. They are green when _descentTime equals kIdle and red otherwise. The GL state is pushed and popped around the drawing, with lighting disabled.

The destructor also has to remove the callback. Otherwise the application keeps a dangling pointer. It should do that only if _drawRegistered still matches theApplication, so that a replaced or absent application isn't touched. The header needs the application include for ePostDrawCallback. A test should pin down a few things. showZone registers only once across repeated frames. Destroying a shown deflector leaves no callback behind. postDraw does nothing while 'w' is off.